The location of a signed program's certificate table is read from its PE header in two separate places, each with its own field offsets and its own failure handling. The integrity check and the check for where the first disk's archive ends should share one reading, so that a fix to one always reaches the other.

Today signedBehind follows the DOS new-header field to the PE header's certificate entry, then checks the table's offset and size against the comment's end and the file size. Separately, firstDiskEndsAt uses its own PE_OFFSET_FIELD and PE_CERTIFICATE_ENTRY constants and a local fieldAt helper, going through archiveSeek, to find where the scan must stop. I pull the header reading out of signedBehind into a non-static certificateTable that takes the file handle, returns the table's offset, or 0 when the header cannot be read, and hands back its size through a pointer. I declare it in the integrity header and include that header where promptForDisk lives. Then fieldAt and the duplicated constants can go, and firstDiskEndsAt calls certificateTable on session.archiveFile and ignores the size.

Returning 0 on failure keeps both callers working. firstDiskEndsAt already treats 0 as "use the file size". In signedBehind, 0 falls below commentEnd, so the size is never read, which matters because it is left unset on failure. The old fieldAt rejected offsets above 0x7FFFFFFF and read past the read-ahead block, so that a read beyond the program's end comes up short instead of running into the next volume. I still need to check that seekTo gives the same guarantees and does not disturb whatever position archiveSeek keeps. Tests should cover a signed first volume, an unsigned one, and a truncated PE header.